The loopback CalDAV test server can only serve the calendars it is started with, and every test has to build its own iCalendar texts. That leads to duplicated fixtures. It also means there is no way to test what happens when another client changes a calendar while the sync under test is running. I want one shared, date-relative set of sample calendars that covers recurrence, a moved occurrence, a cancelled occurrence, a to-do-only calendar and an empty calendar. I also want tests to be able to add or replace an item on the running server the way a second client would.

Today the test support code starts a Radicale process with a fixed list of `RadicaleCalendar` values. It exposes the port, `calendar_path` and the server log. Once the server is up, a test cannot change its contents. The constructor receives the password but keeps only `user_`. Nothing the test could use later to authenticate a request is kept.

For the shared fixture I am adding a free function, `sample_calendars(now)`, that builds everything relative to the day after `now`. That keeps the events in the future whenever the tests run. Its "work" calendar holds a daily stand-up with `COUNT=5`, starting at 09:00 Berlin time and ending at 09:15. Two overrides with `RECURRENCE-ID` go with it. The second occurrence moves to 11:00–12:00 and is renamed "Stand-up (moved)". The third is marked `STATUS:CANCELLED`. The same calendar also holds a "Design review" on the second day and a "Quarterly planning" event 30 days after the first. "home" has no display name and no component set, and it is empty. "chores" holds a single VTODO. Each event text carries its own Europe/Berlin VTIMEZONE with the DST rules, so a parser has to resolve TZID times rather than fall back on UTC. A small `local_stamp` helper formats a `sys_days` plus an hour through fmt's chrono support. Because `now` is floored to a day in UTC, the date is the UTC date and the hour is Berlin wall time. That is fine for a fixture, but it is worth remembering when writing expectations. `one_event` adds one hour for the end, and the hours I use never roll past midnight.

For live changes I considered writing item files into the server's storage directory behind its back. But that depends on Radicale's on-disk layout and caching, and it skips whatever the server does on a real write. A PUT over HTTPS is what another client would do. It goes through the same TLS setup and the same `http_client::perform` path the code under test uses. So `put_item(host, calendar, name, text)` sends a PUT to `https://<host><calendar_path><name>` with `Content-Type: text/calendar` and redirects disabled. If that fails, it throws a `runtime_error` that includes the server log, so a broken fixture explains itself. I still need to check whether `perform` reports an HTTP error status as a failure or only as a transport error. If it does not, a refused PUT would pass silently.

The PUT needs credentials. Rather than hand-roll Basic encoding in the test code, I will build it with `apple::basic_authorization(user_, password)` and keep it in a new member, `authorization_`. That member has to be declared after `user_`, because its initializer reads `user_` after the move. The header declaration order does guarantee that.

The header also needs `<chrono>` for the new signature, a comment describing exactly what the sample calendars contain, and the declaration of `put_item`. This file needs the fmt chrono and format headers and the accounts/apple header.

`basic_authorization` should have its own unit test. It should check that the result matches the existing `kAuth` constant for the standard test account, and that empty credentials encode correctly. It should also check a password containing a colon and non-ASCII UTF-8 bytes, since only the first colon separates the id from the password and the bytes must be encoded as they are. Tests that use the sample calendars should pin down that the cancelled occurrence disappears, that the moved one carries its new time and title, that the far event is excluded from short windows, and that the to-do and empty calendars are handled.